When a LightIt item is opened before its outputs have ever been set up, it fills in default output names and codes with its own copy of the logic the accessory window uses. The two copies can drift apart. Both windows should share one definition of that first-time setup so they always agree.

Right now LightItModel::open checks outputsSetUp() on the item. If that is false, it writes names and codes for eight outputs from MorvaneState::lstFncOptn[2] and [3], zeroes the low and high function bytes, and sets flag 8 to 'Y'. AccessoryModel::open repeats the same block, except it uses kFlagOutputsSetUp for the flag and also marks m_optionsChanged. The literal 8 in LightIt is probably the same position as that constant, but it needs a check.

I'll move the block into a static AccessoryModel::setUpOutputs(clsItem&) that returns true only when it actually did the setup. AccessoryModel keeps its m_optionsChanged handling by testing the return value. LightIt can ignore the result, because its current code doesn't record any change either. I'm keeping it as a free static on AccessoryModel rather than a clsItem method because it depends on MorvaneState. The tests should confirm three things: an item with no setup gets the defaults and the flag, an item already set up is left alone and returns false, and a second call does nothing.